Skipping duplicates when adding to an existing mbox is too eager and too quiet. Today any two messages with the same Message-ID count as one, so a message whose body or headers differ can be dropped. The default should be that only a true copy (same text, line ends aside) is a duplicate. Matching on Message-ID alone should be something the user asks for with `--duplicates-by message-id`, which only makes sense with `--skip-duplicates`. A skip should say where in the mbox the earlier copy starts. A body line made of thousands of `>` before "From " must still read back as the same message.

Right now the identity reader hands its callback only an identity. Nothing records where in the mbox each message begins. The old reader counted leading `>` only up to MostQuotes, 4096, and took anything longer as plain text. A body line of 4096 `>` and then "From " is written with one more `>`, so it reads back with 4097. That is over the cap, so the quote is never undone and the identity no longer matches the message it came from. The same happens with 10000 `>`, and it is worse when that line is the last one and has no line end. I want the reader to follow a run of `>` of any length, in bounded steps, so the decision about the line does not depend on its length.

The bigger issue is what counts as the same message. IdentityOfMessage currently reduces anything with a Message-ID to that ID. That is why "same Message-ID, other body" compares equal today. Two different messages that share an ID, which is common with resent or edited mail, get merged and one is lost. The default should identify the whole copy, ignoring only line ends. Message-ID matching becomes a rule passed in explicitly, DuplicateRule::MessageId. I prefer an explicit rule argument to a second identity function, because the mbox scan has to be told which rule to apply anyway. Equal IDs with line ends that differ must still match under both rules. So must "Subject: s\n\nbody\n" against a copy with lone CR line ends and no final line end. An empty Message-ID still gives no identity, so bodies decide.

To report where the earlier copy sits, the reader has to know the byte offset of each "From " line. I track a running position across Feed calls, plus where the current line started within the piece. I pass that offset to the callback with the identity. Pieces of one byte, seven bytes and the whole file must all give the same offsets. That is the part I am least sure of, since a line can begin in one piece and be decided several pieces later.

ReadMboxIdentities grows too. It needs the rule and a starting offset, and it returns a result holding both the failure text and where the scan ended. Probably a later run can then pick up from that end instead of rescanning. A missing file should still give no failure and no identities. Every caller of the old one-argument callback has to change. The converter's observer gets a skipped notice carrying the match offset. The command line needs to reject `--duplicates-by` without `--skip-duplicates` and reject unknown rule names.

In the tests, readBackFromMbox should build records with the real writer in both CRLF and LF form. Converting afterwards is not enough, because the expected second offset is the true size of the first record as written. The two new rows of `>` before "From" must round-trip. sameOrDifferent splits into a whole-copy column and a Message-ID column. It should include a row where equal IDs differ only in a header other than Message-ID.

The foreign-mbox test should pass the rule and starting offset. It should check that the scan ends at the file size and that the progress callback still fires once for this small file.